Code that the writer precompiles can't use resource names or the game's user-defined constants. An event that writes obj_main, rm_second, scr_one, or a project constant such as LIVES (including constants defined in terms of other constants, like DOUBLE = LIVES * 2) should compile to the same values the runtime gives them. Those values are the resource's index within its kind and the constant's evaluated value. Today such names don't resolve to those values when the writer compiles, so written games behave differently from running them directly.

The PrecompiledCodeStore constructor initializes built-in variables and built-in constants, then registers itself as g_lastStore. The destructor clears the script provider. Nothing tells the constant compiler about the project's resources or its "constants" option, so identifiers naming them can't compile to the runtime's values. The runtime resolves resource names against the game's tables, and those tables don't exist in the writer. Resolution has to come from g_project instead.

I'll install a resource finder through Code_Constant_SetResourceFinder. It searches objects, sprites, backgrounds, fonts, scripts and rooms in turn, in the compiler's order, and returns the first index found in a kind, or -1. A small IndexByName template over each list keeps this uniform. The finder is a plain function pointer, so I'm using captureless lambdas in an array rather than a std::function. The project has no sounds yet, so that kind is skipped. Game constants are passed to Code_Constant_DefineGameConstant as value text, name by name. Whether DOUBLE referring to LIVES resolves regardless of map order probably depends on how that function evaluates; I'll check. The destructor must reset the finder to nullptr so a later store or runtime use doesn't call into a dead project.

The test should run a game where obj_main, rm_second and scr_one are each the second entry of their kind, so all three print 1. It should also cover a numeric constant, a string constant and a derived constant: LIVES + DOUBLE gives 9, followed by the greeting "hi".